System ticks lag real time. They are counted by a thread that wakes every 10 ms and adds one, and each nap overruns, so over a while the tick falls behind the clock. Identifiers are slow too: getGUID pauses a fixed 10 ms under its lock on every call just to get a fresh stamp. Ticks should report elapsed 10 ms steps of the monotonic clock since the system instance was created. getGUID should return as soon as its stamp differs from the last one. Every identifier must still carry a strictly later stamp and a rising counter.

Today the ticker thread loops on lumo_thread_sleep(10) and then does a relaxed fetch_add on an atomic tick in SystemData, and getTick reads that counter. A sleep never returns early and often returns late, so the counter measures naps rather than time and drifts behind. getGUID keeps stamps apart by sleeping 10 ms inside the GUID mutex. That guarantees ordering but costs 10 ms per identifier and serializes callers for that long.

I'll record the monotonic milliseconds in SystemData when the instance is created and compute the tick as the elapsed milliseconds divided by a 10 ms step. The thread's counter becomes unnecessary. I'll keep the ticker thread itself, because its name in the thread registry and its "Ticker thread has started." record are probably relied on. It will just block forever on a condition variable instead of spinning through naps. For GUIDs I'll remember the last stamp handed out. If a new stamp equals it, I'll wait briefly for the clock's next millisecond, with a bounded number of waits so a stuck clock cannot hang a caller. This drops the fixed pause. The stamp probably resolves to milliseconds, and I need to check that before I rely on it. The subtraction in getTick is on signed long long milliseconds, not on the old unsigned 32-bit counter.

The existing GUID test comment speaks of stamps "10 ms apart", which is no longer true, so it needs rewording. The new test should pin down that the tick difference across a 300 ms sleep is within 1.5 of the measured elapsed time divided by 10. It should also check that 15 consecutive identifiers each carry a strictly later stamp, and that the median time per identifier stays under 5 ms. A median keeps the timing check robust on a busy machine.